The console treats every byte as one character in one cell. Output from programs that print UTF-8 therefore shows multi-byte characters as several garbage cells, and the text wraps wrongly. Double-clicking a word made of non-Latin letters selects only a single byte. I want an option to read the console's text as UTF-8 when it is laid out and drawn. Each character should take one cell, or two when it is wide, and word selection should treat letters of any script as word characters. Switching the option should lay out existing output again, and turning it off should restore the byte-per-cell view.

Today the text store keeps one 32-bit entry per line. The low 29 bits hold the line's offset within its chunk (offsetMask), and the top three bits are softFlag, markFlag and tabFlag. maxChunkSize is 1 << 28, which fits within that offset range. appendShown copies runs of plain bytes and stops only at CR, LF and tab, which it uses to split lines and set tabFlag. A layout asks lineInfo for start, length, hasTab and marked. The row code is byte-per-cell: cellEnd takes a char and returns either column + 1 or the next tab stop.

The layout needs to know cheaply which lines can break that one-byte-one-cell rule. That is the same way tabFlag lets ConsoleRows keep per-row starts only for lines that need them. I want a fourth flag, set when a line holds a byte over 0x7f while UTF-8 is on. There is no spare bit, so I take one from the offset. offsetMask shrinks to 28 bits and maxChunkSize halves to 1 << 27, which keeps every offset representable. Keeping an extra per-line structure would also work, but it costs memory for every line and breaks the pattern of flags found once on append. lineHasHighBytes and a hasHighBytes field in LineInfo expose the flag to the layout.

On append, I make the first high byte of a line a stop byte by using a second table, specialOrHigh. When it is hit, I set highFlag and switch back to the plain table so that the rest of the line's high bytes copy without stopping. I choose the table again after each line break. When the last line is already flagged, for example a line continued across batches, the plain table is used from the start. setUtf8 must also flag lines already in the text. flagHighBytes clears the flag on every line and, when UTF-8 is on, scans each line through piece() until it finds a high byte. Then tailChanged(0, 0) and m_rewrittenFrom = 0 make every layout redo itself. A full scan per switch is acceptable because switching is rare.

Characters can straddle chunk boundaries and byte-batch boundaries. characterAt decodes across chunks and reports Truncated when the text ends mid-character, since more bytes may still arrive. characterBefore walks back to the start of the previous character. Callers need these elsewhere: CellWalker yields char32_t, and cellEnd and wrapsBefore handle wide characters that must move to the next row. Word selection gets a UTF-8 path that uses QChar::isLetterOrNumber, treats invalid bytes as one-byte non-word characters, and still respects hidden colour sequences.

Tests should pin several things. A line with a multi-byte character is flagged only while UTF-8 is on. Toggling the option clears and restores the flags and redoes the layout. The flag survives a line appended in several batches and resets after each break. Tabs and high bytes on the same line both set their flags. A character split across chunks decodes correctly. A truncated tail is reported as Truncated. Offsets near the new chunk limit still round-trip through offsetMask.